Turning Mystery Mode on unchecks the ghost picture, but turning Mystery Mode off again leaves it unchecked. When the player leaves Mystery Mode, the ghost picture should come back as it was before: on if it was on, off if it was off. A jigsaw that its sender locked to Mystery Mode should still keep it hidden.

Today MysteryClick, when the mode turns on, hides OverlayForm, unchecks both "Picture" and "Ghostpicture" and repaints. When the mode turns off it does nothing to either item, so the ghost stays off. I can't simply re-check "Ghostpicture", because the player may have had it off before. So when the mode turns on I record the item's check state in a file-local flag before clearing it, and when it turns off I put that state back. I only restore "Picture" in the sense that it stays off: the ghost is what the player expects back.

The exception is a jigsaw that is playing and whose header TJigsaw::IsMystery marks as locked by its sender. There the ghost must stay hidden, so I skip the restore. When a game is playing I call SyncPlaySettings so the jigsaw picks up the restored ghost setting, and then I repaint. The flag starts true. A test should toggle the mode on and off with the ghost first on and then off, and check each time that it comes back to its earlier state.